The program cannot say which version it is. Running it with --version should print the program's name and version and exit, without opening the window or exporting anything. Users and packagers need this to know what they are running and to include it in bug reports.

Today main switches on line.mode, which is one of Export, Help or Window. Export returns the result of RunExportCommand, Help prints app::Usage() and returns 0, and Window falls through to the window setup. The parser knows no --version, so that argument is probably refused as an unknown option. I want a Version mode that is handled like Help: the parser sets it and returns at once, so whatever comes after it on the line is ignored. In main the new case prints the text to std::cout with a newline and returns 0 before any window or record handling runs.

I keep the version string behind a VersionText() function in app/Version.h rather than writing a literal in main. That way other places, such as an about dialog or a report, could probably use it too. Usage also needs a line for --version. A test should check that "--version" parses to Mode::Version even when other options come with it.